Calling InstallCrashHandler again only swaps the prefix, so a worker thread that calls it gets no alternate signal stack, and a stack overflow on that thread ends the process without a dump. Each thread should be able to call it for itself and be covered.

Today InstallCrashHandler sets up handlers for fatal signals and gives the calling thread an alternate signal stack, but a second call only replaces the prefix. The platform layer's InstallFatalSignalHandlers has the same "installing again only replaces the handler" behaviour. That is the cause: a thread that wants its own stack overflow to be dumped has to create an alternate stack by hand (at least 32 KiB, by the current comment), because calling the crash handler again does nothing for it. I would rather have the repeat call also give the calling thread an alternate stack when it has none. A separate per-thread entry point is the other route, but it would be one more API for users to learn.

So the repeat path in InstallFatalSignalHandlers has to check whether the calling thread has an alternate stack and install one if not. It must not replace a stack the thread already set up. The prefix limit of 200 units stays as it is. Both doc comments need updating. A test should start a thread, call InstallCrashHandler from it, and check that the thread now has an alternate stack of at least 32 KiB. It should also check that a thread which already had its own stack keeps it, and that an over-long prefix is still refused.